An interrupt watch cannot be nested. If one watch is alive and another starts and ends inside it, the inner one wipes out a signal the outer one already noted. When it ends, the outer watch stops noting, so a later SIGINT or SIGTERM takes its default action and the program dies in the middle of the outer watch. Nested watches should share the noted signal and keep noting until the outermost one ends.

Right now a single atomic bool, `watching`, decides whether `onSignal` only notes the signal or falls through to the pre-watch behaviour. Every `InterruptWatch` constructor clears `notedSignal` and sets the flag. The destructor clears the flag. So an inner watch throws away what the outer one caught, and when the inner watch is destroyed, the process is left unprotected for the rest of the outer scope. This matters because a watch can hold others: there is automatic operation around each conversion.

I'll turn the flag into an atomic int count. The constructor increments it and the destructor decrements it, and the handler checks for a count above zero. Only the outermost watch, the one that finds the count at zero, resets `notedSignal`. Nested ones keep it, and compare_exchange already keeps the first signal noted. The static_assert then only needs int to be lock-free. A test should raise SIGINT under an outer watch and check that an inner watch still reports it. It should then raise SIGTERM after the inner watch ends and check that the process survives and `noted()` still says SIGINT.